The screenshot program is the only code that knows how to fill in and run the analysis windows: the effectiveness simulation, the programme simulation and the two optimisations, all on the large lowland area with Grutto and Tureluur as target species. Other automated drivers of the program need these same scenarios too, and today they would have to copy them and let the copies drift apart. The scenarios and the small control-driving helpers should be usable from outside the screenshot program, with one shared error for a step that cannot be carried out. The screenshots must come out the same as before.

Right now the screenshot program keeps its own driving toolkit in an anonymous namespace. `find` looks up a named child control and throws `ShotError` if it is missing. `type`, `click` and `choose` are built on `find`. `keepMeasures` trims the measure list by emitting `itemDoubleClicked` on the last entry until only `n` entries remain. On top of these sit the scenario fillers: `fillEffectiveness`, `fillOptimisation` and `addOptimisationSpecies`. The programme window is filled inline inside `programme()`, which sets the factor, the transaction cost, the region `kLargeArea`, two `mowing_2cut` measures through the cascade, the two species with quality 0.3, and "time independent". None of this code is about pictures. It is a description of a known analysis run, and it is locked inside a file that is a `main()`.

I want another driver to run these exact scenarios, so I am moving them into a shared header, `window_driver/analysis_scenarios.h`, in a `pravel::driving` namespace. I could copy the helpers instead, but the values would then live in two places and start to diverge. Making the other driver depend on the screenshot source would not work either, since that file is a program and not a library. So the helpers, `kLargeArea`, and the error type move out. The inline programme filling becomes `fillProgramme(w)`, so it sits next to the other fillers. The error is renamed to `DriveError`, because it now means "the driven window did not behave" and no longer "the shot failed".

Everything that is really about screenshots stays in this file. That covers `Session` with its settings directory, `open`, `closeDialogs` and `saveExtra`, plus `settle`, `startWindow`, `place`, `cancelSearchAfter` and the window size constants. The throws inside them, and the two catch blocks in `main`, switch to `DriveError`. The behaviour is unchanged: a failed step still marks only that one shot as not taken and moves on to the next, and a failure at startup still exits with 1. I pull the names in with `using namespace pravel::driving` inside the anonymous namespace, so call sites like `click(w, "Run simulation")` and `find<QListWidget>(load, kLoadListLabel)` keep compiling unchanged.

There are a few places I need to be careful. `DriveError` has to keep deriving from `std::runtime_error` with its string constructors, because the throws here pass both `std::string` values and string literals. Local names must not clash with names from the driving namespace. Something generic like `place` or `settle` existing there would make calls ambiguous, so I need to check the header's contents. After the programme filling moves out, the `using W = zahlungssimulierung;` in `programme()` is still used by `s.open<W>`. So it stays. The header needs the Qt widget headers and the window headers that the fillers use, and `MeasureCascade` and the measure data move with `fillProgramme`. The build has to add the header's source, if it has one, to every target that includes it.

The progress dialog is also changing so that it processes events right after it is shown. It paints before the run loads its data, which suits the progress shot and any other driver that watches the run. `effectivenessProgress` still throws if the dialog was never seen, so its grab path is worth checking against that change.

For testing, the screenshot program should produce the same set of files as before, with none reported as "not taken". The effectiveness, programme and optimisation windows should still end with `lastRun()` or `lastResult()` set. A second check should drive a window that lacks a named control and confirm that a `DriveError` naming the control and the window title comes back. That pins down the error message that any other user of the shared helpers will see.